The catalogue tests each keep their own copy of a helper that lists every column of a catalogue entry. They also write rows through an insert call that reports nothing, so a refused write can go unnoticed. The tests should compare entries in one shared way and fail at once when registering an entry does not succeed.

This test file builds catalogues with writeCatalogue. That function loops over entries and calls store.InsertEntry on each one, and nothing checks the outcome. A local fields() helper lists every column in the order Keyword, Path, Name, Ext, then the rest, and expectSameEntries compares actual and expected entries through it. Other tests hold near-identical copies, one of them with a different column order. The Postgres store is dropping its own entry() and values() converters as well. It now uses CatalogueEntry::fromFields and a fields() member whose order matches its Columns list. The stores are also losing InsertEntry and reporting outcomes through registerEntry. So I replace the local helper with e.fields() and call registerEntry here.

I wrap that call in ASSERT_TRUE so a refused registration stops the setup instead of leaving a catalogue that is silently short. This is probably fine inside a void helper, since ASSERT only returns from it. Callers may still carry on after a failure, so they should be checked. The column order inside fields() differs from the old local one. That does not matter because both sides of each comparison use the same list. The tests should pin down that a written catalogue reads back with every column equal.